The "is this record in use?" checks that guard deletion of master data are written differently in each place. Department, warehouse, partner, role, employee, operator, supplier-type and zone deletion each have their own. Departments, like the others, should be judged against one shared, complete notion of which rows name them, so the rules cannot drift apart.

Right now deleteCodeListEntry handles the Department kind by passing deleteUnlessInUse a lambda. The lambda asks documentsNameParty(DocParty::Department, sn), which depends on the document-kind tables in DocumentKinds.h. Warehouses do something similar but add extra queries for rows outside the document kinds. Partners check ledger tables, and the type, zone, role and user deletions use ad hoc foundFor SQL. Each check knows only part of what may reference a record, and every check is phrased differently. I'm moving all of these to one namedBy(NamedRow::…, sn) predicate, which probably lives with deleteUnlessInUse. Then one place lists every row that names a department, warehouse, supplier and so on.

In this file the Department branch becomes namedBy(NamedRow::Department, sn). The notice, question and remove callback stay as they are, and the DocumentKinds.h include is no longer needed. The other code-list kinds still just ask and remove. A test should check that a department named by a document still refuses deletion with "该部门已经在使用，不能删除！", and that an unused department is deleted after confirmation.